Creating a Recovery Kit in a folder that already holds files with the kit's names silently overwrites them. An earlier backup or checksum list is lost without warning. Before anything is written or a password is asked for, the user should be told which files would be replaced and be able to cancel.

Today, CreateRecoveryKit::execute writes the backup, manifest, README and checksum files under fixed names into the destination directory. The existing test shows that a second kit in the same folder replaces every file. The UI only shows a general confirmation before asking for the password, so whatever those names held before is lost without notice. I want the use case to report which of its own names are already present, because the use case owns those names. Keeping the four names as a constexpr array gives a single ordered source, so the backup comes first when it is present. The view model can then say that the old backup will no longer open. The check goes through DocumentFiles::exists rather than calling std::filesystem directly, so the test doubles keep working. It runs on the worker thread.

The edge cases are a directory that happens to have a kit name and a dangling symlink under a kit name. Both have to count, because the write would follow the link. Unrelated files must be ignored. The test doubles need an exists override. Tests should pin down the order of the names, the warning text that names only the files present, that Cancel is the default and no password is prompted, that the old file is left untouched, and that an empty folder raises no extra alert.